The options dialog accepts up to 65535 columns or rows, but no sheet can be more than 32768 pixels on a side, and every frame is at least a pixel across. The dialog therefore lets people type grid sizes that could never fit. It also reports a "too many frames" limit of its own that may not match what the layout code actually refuses. The column and row boxes should top out at the sheet-side limit. Anything beyond that should be left to the layout, so the note the user sees always matches the real reason a grid does not fit.

Right now the dialog builds the columns and rows boxes with an upper bound of kMaxCells, which is 65535. Their validation notes read "from 1 to 65535". The frame width, height and spacing boxes already use kMaxSheetSide, and their note says 32768. That is inconsistent. A column count above the sheet side in pixels can never lay out, because each frame takes at least one pixel. So I am changing both boxes to use kMaxSheetSide, with a comment explaining the pixel argument. I am not adding a separate cell-count check in the dialog. The layout already computes whether a grid fits, and a second rule in the dialog would drift away from it, which is the problem the old hard-coded "at most 65535 frames" message shows.

The tests have to follow. The "no columns" and "no rows" rows and the test with a bad loaded file expect the 32768 text now. The "too many frames" row types 30000 columns against the default 3 rows. That count is still within the box range, so the dialog should pass it to the layout. The expected note should be whatever the layout itself says. For that I am adding a small helper in the test that copies Options::defaults(), sets the columns and rows, calls computeLayout with the default frame size and zero for the two arguments after it, and returns the error string. Which limit the layout hits first, frame count or sheet width, doesn't matter to the test. The helper also has to include capture/layout.h.

The test should pin two things. First, the box bounds and their notes both use 32768. Second, an oversized grid shows exactly the layout's refusal. The second check relies on the dialog passing that error through verbatim, which I should confirm in the dialog code. The helper's empty result for grids that fit is useful too: if the layout ever accepted 30000 × 3, the expected note would come back empty and the row would no longer exercise a refusal. That case is worth keeping in mind.